Building physics bodies for a level does more work than a plain Box2D build of the same bodies needs. Each body is created with one type and then switched to another, each fixture is created and then has its friction and sensor flag changed, and the mass is recomputed once more at the end. Level loading is measured against a bare Box2D build of the same bodies, so this extra work makes the comparison look worse than it should. Bodies should be built in one pass, and the resulting bodies must stay exactly as they are now.

Right now `PhysicsAdapter::createBody` fills a `b2BodyDef` with no type, creates the body, and only then calls `SetType`. `addFixture` uses the shorthand `CreateFixture(&shape, 1.0f)` and afterwards calls `SetFriction(0)`. With sensor copies, it turns that first fixture into a sensor and adds a second solid fixture. At the very end, `ResetMassData` runs for every body. Changing the type after creation and resetting the mass again are both extra Box2D work per body. The mass reset is redundant, because a fixture of density 1 already makes Box2D recompute the mass as it is added.

I'll put the type into `bodyDef.type` and build fixtures from a single `b2FixtureDef` with density 1 and friction 0. When sensor copies are requested, I create it once with `isSensor` set, clear the flag, set the body as a bullet, and create it again. That keeps the order the same as now: sensor first, then the solid copy. I could have kept the shorthand and only dropped the final reset, but the def-based path is the one a bare Box2D build takes, and it sets friction and the sensor flag before any proxy exists.

The edge case is a body with no shapes. No fixture ever triggers a mass update, and per Box2D's behaviour the body would keep whatever mass its definition gives it, while today's final reset leaves it with none. So I still call `ResetMassData` when `def.shapes` is empty. A test should check three things. A dynamic circle's mass should equal π r² at density 1. A shapeless body should have zero mass. A static body should report `b2_staticBody` with zero mass. The existing test for sensor twins and the bullet flag should still pass.